The world map's "Propagation" command is supposed to draw paths from the home station to the countries being spotted on the running DX cluster. The map has no way to see the cluster's spots, so Propagation draws nothing useful. It should take the countries from the spot window's list, keeping only spots from the recent past (about the last 20 minutes), and draw a path from home to each of those countries. This matters because that overview is the whole point of the command for anyone watching a cluster. It needs an end-to-end test that runs with a real spot file.

Right now the world map the File menu opens is created in PlugChildWindows with only a position source, which comes from the QSO window. Nothing links it to the cluster terminals. So when Propagation1Click runs, the map has no list of spots to turn into countries. I'd rather not make the map include the station code or know about TMainForm. My plan is to give TWorldMap a callback, SpotList, that returns a pointer to the spot records, or null when there are none. The factory that builds the map fills it in by asking MainForm() for Terminals(), then SpotWindow(), then List().spots().

I'm resolving the main form, terminals and spot window at the moment the callback is called, not when the map is created. The spot window can appear or go away while the map stays open, so a pointer captured at creation could dangle. Each step in that chain can be null: there may be no main form, no terminals, or no spot window because no cluster is running. In any of those cases the callback returns null and the map draws no propagation paths.

The spot list needs to be filtered by time. The map should consider only the window of minutes before "now". That makes the result depend on the clock, so the test pins it with SetUtcClockSource at 2025-01-25 12:00 UTC and restores it with a scope guard. The spot in kSpot is from 11:40, which falls inside the map's 20 minutes. The map also needs to expose the set of spotted countries, PropagationCountries(), as a vector indexed by country number, so the test can check the data without reading it off the picture.

The test sets the home position to 10 E, 50 N and sets a COM port on the packet port settings. It starts the app with /s pointing at the spot file, waits until the spot window holds exactly one spot, and checks that the spot's country is not zero. It then opens the map from the File menu, switches to the cartesian projection and shows the whole world. It counts pure-red pixels, runs Propagation, and asserts three things: the spotted country is set, it is the only one set, and the red pixel count rises by more than 50 for the path to the Falklands. The cartesian projection keeps the drawing predictable. The test also needs the globe, world-map and day-number headers, plus algorithm for std::count.